Frames grabbed from the camera carry the wrong facts about themselves. Exposure, gain, black level, Bayer pattern and temperature come from querying the camera's current settings just before the read. The timestamp is the host clock when the read ends. The sequence number is a counter kept by the Python object. If a setting changes around a grab, the frame reports values it was not taken with. Each frame should report what the camera recorded for that exposure. Scripts also need to set and read the kind of frame being taken through `frame_type` ('light', 'dark', 'flat' or 'bias') so that each frame records it.

Today `capture()` fills a `Capture` before it reads anything. It takes `exposureMs()`, `GetAnaloggain`, the black level when `GetBlacklevelRange` succeeds, and `GetRawBayernPattern`. It takes the temperature only when the constructor found a thermometer, which it records through `coolerPresent_` and `thermometer_`. After the read it stamps `system_clock::now()` in nanoseconds and assigns `sequence_++`. Only then does it parse the record with `readRecord` and insist on one channel. So the metadata describes the camera around the read, not the frame. It can be stale if settings move between frames, and the sequence restarts with every `Camera` object.

I want one place that reads a record and says both where its pixels lie and what is known about its capture: a `describe(buffer, size, status)`. `capture()` calls it on `raw_` once a read returns 0 or 1. The decode and `process()` paths can use it too. It also has to reject a record whose stated layout does not fit inside the buffer. I could keep assembling the struct inside `capture()` and only overwrite fields from the record, but then every other path that meets a record would repeat that work. So the parsing belongs in one const member. `Capture` therefore grows `channels`, `snapshot`, binning, origin, `flip` and `frameType`, and the separate `int* channels` argument of `decode` and the `channels` argument of `makeFrame` go away. The timestamp becomes `timestampUs`, so the unit changes from nanoseconds to microseconds. For a record that lacks the frame information, the struct falls back to the camera's settings. `gain` becomes optional like `blackLevel`, since it may be unknown. `fromSingle` becomes a static member, probably so that `describe` can turn the record's single-precision values into clean doubles the way `temperature()` already does. Once per-frame values come from the record, the cooler and thermometer flags and `sequence_` have no use left.

The frame type needs a getter and a setter on `Camera`. The setter checks the range `HALVEX_FRAME_LIGHT` to `HALVEX_FRAME_BIAS` before calling `SetFrameType`. The binding maps the codes to the four names. It raises a `ValueError` for any other string and releases the interpreter lock around the library call. If the library ever reports a code outside the four, the getter shows "light" rather than indexing out of bounds.

Some edge cases need care. The snapshot status of 1 must still be carried, now as `snapshot` alongside `status`. A record reporting more than one channel must still be refused in `capture()`. A truncated or corrupt header should raise rather than produce an array reaching past the buffer. The makeFrame side and the Python frame object probably need to expose the new fields, and that code still needs a look, along with anything that assumed nanosecond timestamps.

Tests should cover several things. Set gain or exposure, grab, and check the frame reports the value it was taken with. A frame_type round trip should pass for all four names, and an unknown name should raise ValueError. Sequence and timestamp should come from the record. A record whose pixels lie beyond its buffer should be rejected, and a record without frame information should fall back to the settings.